When a camera driven through gphoto2 keeps answering busy to a let-go, the driver insists about seven times over roughly 1.6 s and then gives up. The button or bulb stays held on the body, so it goes on exposing or shooting in continuous drive. A take-picture call whose shutter already fired also reports failure only because the let-go was refused. The driver should keep asking the body to let go until it accepts, and take no new release in the meantime. A shot that fired should count as a success.

Today letGo and closeBulb call insist, which writes the let-go and asks again with growing pauses while the body answers busy. It tries kLetGoTries times, after 25, 50 … 800 ms. If the body still refuses, the error goes back to the caller, and releaseHeld_ or bulbOpen_ presumably stays set, though I still need to check that. Nothing asks again afterwards. The 1.6 s was chosen to cover a body finishing a bulb exposure's first picture, but a slower body can outlast it, and then the camera is left pressed with no one retrying.

I'll make the number of tries a parameter. letGo and closeBulb get a tries argument that defaults to kLetGoTries, and insist takes the same count, so the constant moves into the class. A let-go still refused after those tries sets a new letGoOwed_ flag. In idle, while the flag is set, I retry every kOwedLetGoEvery with a single try each for the bulb and the button, then clear the flag once neither is held, using nextLetGo_ for the timing. I'm not adding a background thread or making the call block longer. idle already runs on the owner thread under the library lock, and single tries keep each rest short.

There are a few edge cases. While a let-go is owed, release must refuse anything that would press again, meaning TakePicture, BulbStart, or a PressShutterButton that is not OFF, with EDS_ERR_DEVICE_BUSY. A let-go request itself must still get through. TakePicture should turn a busy let-go into EDS_ERR_OK, because the shutter already went. close and lost clear the flag along with the others. A test that refuses the let-go nine times should see exactly ten let-go actions eventually. That means the count has to be awaited rather than read right after the picture arrives.